The temporary-folder test helper is reached under different names across the test suites: `test::TempFolder` in some files and `pellucor::testing::TempFolder` in others, with `readFile`/`writeFile` under `pellucor::testing`. It should have one name and one namespace, so tests read consistently and stay clear of gtest's `testing`.

Today this registry and paths test builds its `Places` fixture on `test::TempFolder`, included from "TempFolder.h". It uses `folder.path()` for the hive under config/user.reg and `folder.directory()` for the prefix/bin/ and prefix/share/pellucor/ strings. Other suites spell the same helper `pellucor::testing::TempFolder`, and a namespace called `testing` inside pellucor probably invites confusion with gtest's `::testing`. That is why some files already write `::testing::Test` explicitly. I am renaming rather than adding aliases so that only one spelling remains.

The helper moves to "fixtures/TempDir.h" as `pellucor::fixtures::TempDir`, and `readFile` and `writeFile` go with it. Every includer has to switch its include path and its using-declarations, including the settings, registry-writer, paths, INI, string-table and form tests. `expectedSettings` stays in `pellucor::testing`. Here only the include and the member type change; `path()`, `directory()`, `write()` and `operator/` must keep behaving as before. The tests themselves pin that down, and there is no new behaviour to check.